The data-folder integrity check can only be used from inside the program today. There is no way for a script, an operator or a scheduled job to run it and learn the result. We need a command-line entry point for it. It should check a folder and optionally repair it, but repairs must only happen after a backup to a folder the user names. It should print findings as text or as JSON. It should refuse when the folder is missing or is held by another process. Its exit status must say clearly whether the folder is clean, has problems, or could not be checked.

Right now checkDataFolder returns its findings as a structure, and repair can be done once a backup exists. A caller outside the code has no way to get any of this. What I want is a thin command layer that holds no filesystem state and can be tested: something like runCheckCommand, which takes the folder, a repair flag, a JSON flag and a backup destination, plus a clock value for naming the backup. It returns a result carrying exitStatus, out and err. I return the strings rather than writing to real streams, so the test can check the whole contract directly. The actual main only has to print them and exit.

The status mapping I am settling on is this. 0 means the folder is clean, or was fully repaired. 1 means problems were found, or a repair could not go ahead because another process holds the FolderLock. 2 means a usage or environment error, such as asking to repair without a backup location or pointing at something that is not a folder. Findings go to out. Diagnostics go to err, and err stays empty whenever there is nothing to complain about. A clean run prints nothing at all. In text mode a leftover DATA.TMP is reported as a temporary file. The JSON output carries a kind such as leftover-temp, and after a repair it reports "repaired". A lock held by another process gets an "in use by process" message.

The test should build one damaged folder and walk the cases in order. It checks status, a substring of out, a substring of err, and that err is empty exactly when no error is expected. Because the steps share state, order matters. A repair refused while the lock is held must leave the damage in place. The next repair with a backup then fixes it, and the final plain check returns 0 with the temp file gone.